The "no adapter found" case of the USB selection window is tested twice: once on the bare window and again through the main shell. I want it checked in one place, from the shell, where a user actually meets it, without losing any of the checks.

Right now noAdapterSelectsNone builds a driverless test::TestApp, so every open fails, and calls Form_Activate on a bare frmUSBselect. It then checks four things: the single "No USB Buffers Found" message, that ports 0 to 3 are disabled with empty description and speed fields, that optUsbPort[4] is checked, and that UsbReady stays false. The ShellWindowTest no-buffers case already checks the message sequence, its Critical icon, the "none" option and UsbReady through the real menu path. It misses only the per-port state.

I'll move that per-port state into the shell test. For each of ports 0 to 3 it asserts the port is disabled and its description is empty, read from usbSelectWindow(). Then I'll drop the standalone test. The speed-field check doesn't carry over, so I need to decide whether the description check is enough. The other UsbSelectTest cases that use SimDriver stay as they are.